The batch code decides whether a run covers every job or only the selected rows by asking the UI observer, at run time, how many rows are selected and whether a given row is one of them. The model therefore cannot be tested or reasoned about without a fake observer holding a set of rows. The merging of the overlapping ranges that Ctrl and Shift clicks leave behind also sits in the list view, not the model. The wanted outcome: the job list reports its selection to the model, which keeps it. Overlapping or reversed ranges must count each row once, and batch, apply and reset behaviour must not change.

Today `PassScope()` returns `SelectedRows` when `observer_.SelectedRowCount() > 1`. `HandleJob` then filters each index through `observer_.IsRowSelected(index)`. The test fixture fakes this with `f.observer.selectedRows`, a `std::set<int>` that tests assign to directly. Meanwhile the Qt list view turns its `QItemSelection` into sorted, merged spans in `SelectedSpans`, and only the count of those spans' rows is passed to the model. The model never holds the selection itself. It pulls it from the UI at the moment of the walk, and the merging that makes "each row counts once" true lives in widget code that no model test covers.

I want the list view to push its selection into the model, through `SetJobRowSelection`, or through `JobRowsSelected` together with the focused row. The session then keeps it as a row-selection value that owns the merging. `PassScope` becomes a count check on that value, and `HandleJob` becomes a `Contains` check on it. The view keeps only one job: clamping each valid range to `[0, rowCount - 1]` and handing the spans over. I prefer this to keeping the observer query with a better fake. The merge logic belongs with the data it describes, and the caption mode, the batch title and the walk should all read the same stored selection. They should not each call back into the UI. With this in place the window-model tests stop pairing `selectedRows` with `UpdateJobCaptions(2)` and pass the selection straight to `JobRowsSelected`.

Edge cases matter because the Qt selection model is loose. Ranges can overlap, as in {2,3} with {1,2}, and a span can come out empty, with first greater than last, as {4,3} does. A merged selection must count rows 1, 2 and 3 once each, giving three rows, so the scope becomes `SelectedRows`. The empty span must contribute nothing, so row 4 is not visited. One selected row must still cover all rows, and an empty selection must restore the full run for reset.

In this batch test, a `SelectRows` helper replaces direct writes to the observer's set. I keep the existing expectations: {3} visits 0 through 4, and {1,3} visits indices and rows 1 and 3. Apply writes only rows 1 and 2, and an empty selection lets reset touch everything. I add the overlapping-and-inverted case, asserting both `PassScope()` and the visited list {1, 2, 3}. The observer's `selectedRows` member probably becomes unused and can go, but that still needs a look.